Grid pages have no way to return to the zone overview. When a user is on a grid page and activates a "Close" button, nothing goes back to the main dialog's zone view. Grid pages should be able to declare a close button. Pressing Enter on it should ask the main dialog to show the zone overview, keeping the zone the user had selected, so the user can get back to where they started.

Today a grid::Axis describes the paging buttons (prevId, nextId) and the caption ids. The grid engine routes commands from those controls itself. A command from any other control id, like the 4242 click in the painting test, sends nothing to the host. So a page has nowhere to put a close control that the engine understands. I want Axis to carry a closeId next to prevId and nextId. When that control is activated, the engine posts the same kind of page switch the host already receives for other navigation, but targeting WM_SHOWPAGE_ZONE. Declaring it on the axis keeps the page definition declarative. The other option is for each CGridPage subclass to handle its own WM_COMMAND, and that would duplicate the logic across pages. Pages that don't set closeId should behave as before. I'll need a zero or sentinel default, so that id 0 never triggers a switch.

In the test page I'll give the axis closeId 906 and add a "Close" push button at that id. The test then focuses it, presses Return, and expects exactly one Switch to WM_SHOWPAGE_ZONE. The Switch should carry 0 and 255. I read the 0 as the first zone being preserved; the exact meaning of 255 is something I still need to confirm in the engine. The check sits after the stray-command assertion, so it also shows that unrelated commands still send nothing.